A match run records each finished game only by its number and result, as lines like "game 3 won". The moves are thrown away, so a surprising win, loss or draw cannot be replayed or studied afterwards. I want each game's moves, from the first stone, kept with its result. They should be written in board notation on the same record line, for example "game 1 won: H8 J8 P1". Resuming from a record must still work, including with older records that have no moves. Malformed or off-board move lists must be refused, like any other bad line.

Today PlayGame returns only a GameOutcome, and the GameOver callback receives the running result, the game number and the outcome as separate arguments. The `play` lambda already sees every move as it is made, but nothing keeps them. MatchRecordLine(game, outcome) writes "game N word", and ReadMatchRecord compares everything after the space that follows the game number with one of the outcome words.

I will gather the number, the outcome and the move list into one struct. PlayGame fills it, and it is passed whole to the callback and to MatchRecordLine. I could add a fourth argument to the callback, but a single value is simpler for callers, and the record writer and reader can then share it. In the match command, the caller just hands the game to MatchRecordLine. A drawn game now falls out of the struct's default outcome. A game with no moves writes no colon at all, so old-style lines stay valid output too.

On reading, the outcome word ends at the colon when there is one. The moves must follow exactly ": " and be single-space separated, each parsed with ParseCell against o.boardSize. So "won:" with nothing after it, a trailing space, a double space, and a cell off the board must all be rejected as "not a game". Lines without a colon should read as before. The played map still holds only outcomes. The cleaned-up text is rebuilt through MatchRecordLine, so moves survive a resume. This relies on CellText and ParseCell from the board header; their exact lettering needs a check.

The tests should pin down several things. The exact text of a line with moves ("game 1 won: H8 J8 P1" for (7,7), (8,7), (14,0)) must be fixed. Lines with no moves and single-move lines must still be read back. Each of the four malformed forms must be refused. In the RunMatch test on a 13 board, every callback should see a whole game. The first move must be the centre (6,6), and there must be at least nine moves, which covers the three-stone opening plus enough for a five.